Every asset, animation, mesh, model, sprite and window class spells out the same identity boilerplate by hand: a class id, a class name string and a kind-of test that chains to its base. The copies drift. T3dAnimation, for one, has no class name of its own. The goal is for each class to declare its identity once, so that its name and its kind-of chain always match the class and its base.

Right now T3dAnimation declares a static ClassId returning "T3dAnimation" and overrides IsKindOfOwn to compare against &T3dAnimation::ClassId and then defer to TAnimation. It has no GetClassName override, so it probably reports whatever its base reports. TSkeletalAnimation writes "TSkeletalAnimation" twice, once in ClassId and once in GetClassName, and chains IsKindOfOwn to T3dAnimation. Each hand copy is a place where a name or a base can be mistyped. The test virtual's name is not even uniform: some hierarchies override IsKindOfOwn, some IsA, and some IsKindOf.

I'll use one identity declaration that takes the class, its base and, where it is not the default, the name of the test virtual. That covers all three families without forcing the hierarchies onto one method name. Window classes also need a static Create factory, so they get their own form. Applying it here should probably give T3dAnimation a proper class name as a side effect. Every other class with hand-written identity needs the same conversion, and any leftovers still need a look.

A test should check that a TSkeletalAnimation reports its own class name and passes the kind-of test for itself, T3dAnimation and TAnimation. It should also check that a T3dAnimation subclass rejects TSkeletalAnimation's id.